The usual short parts of a formula (elements, indices, amounts, digit runs, charges) currently go through the full per-part machine run in a conversion's first run. For these common, simple texts the output should be written straight away, with the same result and the same charging, so that conversion is faster.

Today go_part_into_text handles every part the same way. Outside a converting run it falls back to go_machine_into_text. Inside one it enters a DepthGuard and then does the general run, which per the header normalises its input first. Most parts are short texts like an element symbol, some digits or a charge. Their bytes stand for themselves, so normalising and dispatching them gains nothing. I'll rename the current function to go_any_part_into_text and keep it as the general path. A new go_part_into_text, placed in known_courses.cpp next to the course runs, checks the machine's course against the text. Only when the def exists, we are converting, and follows_part_course accepts the text does it call element_run, index_run and the others directly. Otherwise it falls back to the general path.

The fast path must still do what every run does first. That means entering the DepthGuard and failing with kRecursionLimitMessage, and charging the input bytes as "text append". I still need to check engine.cpp to confirm those are the only steps the general path takes first. Texts longer than regex::Regex::kFirstWindow must go the general way, and so must courses outside the five listed. The header comments need updating for both declarations. Tests should show that output and charges for these parts match go_machine_by_transitions, and should cover the length boundary and non-converting runs.